The distance engine's workspace is a set of C-style records (word-plane and byte matrices, a pointer-pair array, an information-set record) that must each be released by hand. Today the destructor and reset() free them one by one, and the sort scratch keeps row pointers as plain integers cast back and forth. Several field names (fill, spare, a, prop, h) say little about what they hold. The whole workspace is also public, so callers can write to it. I want the workspace to own and release its memory, hold typed row pointers, use clearer names, and let callers reach results only through read-only accessors.

Right now insertbits and insertbytes add a vector to a basis and record the rank in B.fill. basisinit and gensets_updateb build row 0 from the pivot columns in it.a[1]. updbits loops until B.fill reaches k[1]. classify and spectrum_sorted reorder store rows through dinvar.perm, which is a two-row array of uint64_t. They write each row pointer into it with reinterpret_cast<uint64_t>; putback casts it back to uint64_t*, and spectrum_sorted's byte path to uint8_t*. The field order comes from dinvar.mata.h[1].q. The destructor calls reset(), and reset() lists about a dozen *_free calls, one per container.

That list is the weak spot. Each new workspace member needs a matching free call, and missing one leaks memory without any error. The pointer-as-integer scratch works, but it hides types: the byte path and the plane path share the same cast storage. The names are part of the problem too. fill is really the number of rows in use, spare holds the requested distance, a in the information-set record holds the pivot columns, and prop is a scratch array whose name explains nothing. So I am moving to matrix types that own their storage and grow through an ensure member, and renaming these fields. Once that is done, reset() can just assign dinvrec{} and reset lastraise, and the explicit destructor is no longer needed.

I considered keeping the free functions and adding the new members to reset(). That leaves the same trap for the next person who adds a member. Owning containers make the default destructor correct. The same reasoning applies to the scratch: three typed arrays of row pointers, perma and permb for planes and permbytes for bytes, replace the integer pair. The casts then disappear from classify, putback and spectrum_sorted. A small helper, permensure(m), grows only the arrays the current mode uses. It sizes them to m + 1 because rows are indexed from 1 to m. The old call used parr2_ensure with (int)m, which cast a uint64_t count to int. The new size goes through size_t, which removes that narrowing.

Some edge cases need care. spectrum_sorted still asks for at least one row when found is 0. The next-row table it uses is written for indices 0..n, so the information-set record has to size that buffer to at least the column count plus one. infrec::ensure does this, and it rebuilds every buffer when the rows, columns or slot count exceed what is already allocated. gensets_all trims S.rows and S.used together, as before. generatingset_fromall_inv keeps its upto = dreq + 1 rule, so only the field name changes there. The behaviour of updbits (the class marks in b[f][-1], the classtab values taken from the rank) stays the same.

The other files move with this. rank.cpp's rref helpers switch to out.ensure and out.used. The header makes dinvar private and offers setinfo(), weights(), bitstore() and bytestore() for reading. Tests reach the full workspace through a probe struct, and the test loader now fills a ByteMatrix. Other callers of cwstore, fill or the old free functions still need checking.

The tests should pin several things down. classify must keep its stable order and class numbering, on both the m ≤ 32 insertion path and the counting path. spectrum_sorted must group stored rows by weight in both modes. gensets_updateb and updbits must reach the same rank and lastraise as before. An engine must work after reset() and after being reused at larger sizes, which exercises the rebuild in infrec::ensure. Finally, creating and destroying many engines under a leak checker should show no leftover memory now that the explicit destructor is gone.